A texture whose sides are not powers of two, set to GL_REPEAT with linear filtering, shows a visible seam when drawn under WebGL 1. At the wrap point the edge texel is blended with itself instead of with the texel on the opposite side. Such textures should filter across the seam as desktop GL does, so tiled non-power-of-two images look continuous.

Today, a non-power-of-two texture is handed to ES clamped and without mipmaps, and GL_REPEAT is emulated in the fragment shader with fract of the coordinate. Hardware bilinear filtering then runs on a clamped texture, so the texel at the seam is weighed against the edge and never against the far side. fract alone cannot fix that. The wrap has to happen per texel, before the weights are applied. So when ShaderFiltered holds (NPOT, either axis repeating, mag filter GL_LINEAR), I ask ES for GL_NEAREST on both min and mag. The shader then fetches the four neighbouring texel centres, wraps the index with mod on repeating axes and clamps it on the others, and mixes them by the fractional position. I am not using EXT wraps or padding the texture, because WebGL 1 gives neither reliably.

The shader needs the base level's size, so it gets a new uTextureSize uniform set through uniform2fv. That uniform has to be added to the ES function table and to the uniform name list. Features gains a shaderLinear field, and it must be part of the program key. Minification comes through the same path whenever the mag filter is GL_LINEAR, whatever the min filter. A test should draw a repeated, linear NPOT quad across the seam and check that the blend is continuous.